When the sound server misbehaves, a game's sound player still prints messages to the terminal. If the configured server address does not answer, if the server crashes, or if it stops responding while sounds are playing, lines such as "Stream error: Timeout" or a quoted "PulseAudioService: Connection failure: Connection refused" get through. For the games, no sound should simply mean silence. The player should print nothing to stderr in any of these cases. It should still exit normally and promptly. Messages that have nothing to do with sound, such as painter warnings, must keep reaching the terminal.

The player already installs a message handler, once per process, that drops sound-server noise and hands everything else to the previous handler. Its test, isSoundServerNoise, checks two things. It accepts any category starting with "qt.multimedia". It also accepts messages starting with "PulseAudioService", "QPulseAudio" or "No audio device detected". This probably covers a missing server at startup, but it misses what Qt Multimedia reports once a running connection fails. Those reports come in the default category, and some are wrapped in double quotes, probably because a QString is streamed through qDebug. So a prefix check fails on the quoted "PulseAudioService: Connection failure…" line. The "Stream error: Timeout" and "Stream error: Connection terminated" lines match no prefix at all.

I plan to move the filter out of the anonymous namespace in AudioPlayer.cpp into its own small unit. That lets a test call it directly with a category string and a message, without real sound hardware. The filter itself should tolerate one optional leading quote and then match at the start only, with "Stream error:" added to the known prefixes. Matching anywhere in the message would be simpler, but it is too greedy. "Error: PulseAudioService" and the quoted word "Streams" are not ours and must pass through. A caller using those words for its own purposes should still be heard. The qt.multimedia category rule stays as it is, and so does the once-only install that chains to the previous handler.

The unit test should list the concrete noise lines, quoted and unquoted, and assert that each one is dropped. It should assert that any message in a qt.multimedia category is dropped. It should also list near-misses that must not be dropped: the QPainter warning, the quoted "Streams", and "Error: PulseAudioService".

The behavioural test runs a child process that keeps starting short tones every half second for a few seconds, against a private sound server. I want three faults. The first points PULSE_SERVER at a TCP port nobody answers; Qt retries roughly every 3 s, so with a run of about 4 s a second refusal happens during the run. The second kills the server outright, which needs a kill() on the private server to go with its existing pause() and resume(). The third stops the server with SIGSTOP. For each fault the child must finish within 10 s, exit with 0, and leave stderr completely empty. The stopped case also guards against hanging on a stalled server. The helper binary needs a new flag for this keep-playing mode.